When a database record breaks, the field reader can only say that it ran out of values or found a bad number. The message is a bare "bad number "x"" with no hint of which field it was. Section readers need more from it. They need to know whether a record was cut short by the section end or by a line limit. They need to know how many values were consumed, whether a trailing-comma empty value appeared, and which named field held the bad number. Then warnings can point users at the real mistake.

Today BeginRecord only resets truncated_ and problem_. Text pulls a string through values_.Next and Int pulls a view through values_.NextView, and each sets truncated_ on failure. When parsing fails, the problem text is just "bad number" plus the value. Nothing records how far into the record we got or whether an empty value came from a comma ending a line. Nothing stops reads once a problem has been seen, and nothing bounds reading to a line limit.

I want every read to go through one NextValue path so the bookkeeping lives in one place. It increments asked_ even when it fails, and count_ only on success. It refuses to read once truncated_ is set, or once a problem exists if stopAtProblem_ is on. It treats running past lineLimit_ (when non-zero) as truncation, and it notes sawTrailingEmpty_ from values_.TrailingEmpty(). Text then becomes a thin copy of the view. BeginRecord resets all of this, plus fieldName_, fieldIndex_ and notes_, so nothing leaks between records. Callers can then label the field, as with SetField("prerequisite kind"), and the number message becomes "field index: expected a number, found …". The index appears only when it is above zero, and the prefix is left off when no field is named.

Callers that pass the problem text on as it stands, such as the table readers, probably still need a look. Tests should pin down several things. The labelled and unlabelled message forms. That truncation by lineLimit_ hands back an empty view. That asked_ and count_ diverge on failure. That state is cleared by BeginRecord. And that reads stop after a problem only when stopAtProblem_ is set.